When a project is finished, the table switches to show the master exported into a temporary folder. Saving or recovering the project then records that temporary master instead of the original sources. Since the folder is deleted at exit, a reopened project is broken. Saved and recovered projects should keep the sources the master was made from, so that finishing again later produces the same master.

Today `ProjectDocument` saves and snapshots `screen.getDisc()`. After `finishProject` runs `exportDDP` and `importDDP`, that disc points at items in `exportFolder`, which is temporary. So the project file records paths that vanish. I'll have `MainComponent` hold a copy of the disc as it stood before export. I'll expose it through a getter, and the document will prefer it over the table when saving or writing recovery. The copy has to be dropped whenever the table stops matching that master. That covers `itemsChanged`, `discTextsChanged` and `discardExport`. If finishing twice in a row, the first source copy should carry over rather than copying the imported master. If export or import fails, I should remove the half-made folder and restore the previous one. If the table was emptied, I put the sources back. Opening a project also needs the same copy, refresh and playlist steps, so I'll factor out a `showDisc`.

A test should finish a project, save it, and check that the saved file doesn't mention the export folder. It should then reopen the project in a fresh screen and check that the table matches the pre-finish one. It should also check that finishing again gives an identical IMAGE.DAT MD5. Finally, it should check that an edit afterwards clears the kept copy.